Starting a new blank drawing, and ending a conversion from one maze kind to another, are each written out twice: once in the regular-maze handlers and once in the handlers for the other kinds. The copies have already drifted apart. One frees a maze-coloured window only, the other also frees a background-coloured one, and the step sizes are set in slightly different ways. Every later fix has to be made twice, and a missed copy becomes a quiet bug. Each of these steps should be done one way, for every maze kind, with the real differences kept.

Today rmazes_Click and Underpass::newKindDrawing both choose a window colour from the border slots. Both fill the surface with it, put the cursor on the first cell and clear the start and finish corners. They also reset imported, symmetry, drawoff and drawcolor. In the same way, createreg_Click and Underpass::convertToKind both copy the start and finish corners into the pipe variables when leaving pipes. Both then run the same restart tail: scanRestart twice around randomPatterns(false), then createmode, restartOnDrawing, the drawing1b.bmp snapshot, headMark and mode 1. The logic is the same, but it lives as copied text in two files.

The copies differ in two places, and those differences are real. First, the window colour test. rmazes_Click gives up a window colour only when it is a maze colour. newKindDrawing also gives it up when it is a background colour. I keep both by passing a flag, groundToo, into one shared freeWindowColour on Generator. It returns early when no change is needed. Otherwise it scans border slots 1 to 16 for a colour that is not a maze colour and lies outside 299 to 401, and it leaves the window alone if none fits. Second, the step sizes. newKindDrawing doubles stepx and stepy for pipes. The regular path uses the cell size. A shared blankDrawing can read this from f.mazetype == 1. rmazes_Click sets mazetype to 0 before calling it, so its steps stay at cellw and cellh as before. The int casts from the Underpass copy move into the shared body.

I put these on Generator as public methods rather than as free helpers in Underpass. The regular handlers already live there, and Underpass already calls g.scanRestart and g.headMark. Keeping f.generator as the single owner keeps the dependency one-way. keepPipeEnds and restartConverted are simple moves of text with no change in behaviour.

There are edge cases to check. In newKindDrawing, blankDrawing reads f.mazetype, so leaveKind must already have set mazetype to the new kind. Otherwise a new pipe drawing would get single steps. That needs a look. The literal 1 must also match pipeKind. The order also shifts slightly in newKindDrawing. Symmetry, drawoff and drawcolor are now reset before the two snapshots are saved, not after. This is probably harmless, because the snapshots save the surface and the surface is already filled, but it should be checked. The shared body takes its lines partly from the Underpass copy, because the regular copy does not double the steps for pipes. So I need to confirm that the lines in rmazes_Click setting creator, nostroke, spanx and spany matched newKindDrawing before they merge.

The header gets the four declarations with a short comment on each. Both Underpass functions drop their copies and call through g or f.generator. createreg_Click keeps its own f.nostroke = 1 next to keepPipeEnds, as convertToKind does. convertToKind still sets its single steps after tickKind, before the restart.

A test should pin down several things. A new regular drawing keeps steps at cellw and cellh, and a new pipe drawing gets twice that. Both leave the start and finish corners at zero and the last-cell box on the first cell. With a background-coloured window, the regular path keeps the colour and the other-kind path takes a border colour. If no border slot fits, the window is unchanged. Leaving pipes copies all eight corners into the pipe variables. After a conversion, mode is 1 and createmode holds the mode from before.